Several C++ binding sources have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments in the condition-info struct are aligned to a wider column, the per-class condition table and a few property tables are packed by hand, and `def_prop_ro`/`def` calls whose lambda sits between the name and the docstring are wrapped differently. Running the formatter therefore rewrites these files, which clutters real changes and probably trips any format check. I want these files to match what the formatter produces, with no change in behaviour.

In this file, `pyconv.hpp` is included before `analysis_objects.hpp` and the other local headers, so the list is not alphabetical. The `ExtraInfo` members `hashed`, `makers`, `voltage_field`, `tests_argument` and `text_field` have their trailing comments pushed further right than their neighbours. The `kExtras` table packs several scalar fields onto each line. The `kFieldsOf` array has uneven padding between columns. The `properties[]` table in `register_conditions` and the `additional_conditions` property are wrapped by hand. None of this matches the formatter's output, so every formatter run reports changes here. The other binding sources I am touching have the same kinds of drift.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run clang-format with the project's existing configuration and accept its output. For `kExtras` this means one initializer per line, because the packed rows cannot be kept once a nested brace list forces a break. For the `def_prop_ro` and `def` calls that take a lambda followed by a docstring, the formatter breaks after the opening parenthesis and indents the arguments. The comment columns settle on the shorter alignment, and `kFieldsOf` gets even padding.

I did consider keeping the compact `kExtras` rows, which read like a table, by wrapping the table in clang-format off and on markers. I decided against it. The nine entries each have their own fields, and one field per line makes it easier to tell which number is `fields`, which is `hashed`, and which `-1` is `voltage_field` versus `text_field`. Markers would also create an exception that the next editor has to know about. Changing the formatter configuration to suit a few call sites would reflow every other file, which is worse.

The one edit here that could matter to the compiler is the include order. Moving `pyconv.hpp` after `index_objects.hpp` only works if every header compiles on its own. If `analysis_objects.hpp` or the others quietly relied on `pyconv.hpp` being included first, the build will break. The same check applies to the other sources where `records/index.hpp` and `records/rules.hpp` now come after `index_objects.hpp`, `pyconv.hpp`, `reader_object.hpp` and `record_fields.hpp`, and where `qual/...` headers move after `analysis_objects.hpp`. I'll confirm with a full build and not assume. The `clang 14` workaround that copies `field` into `f` before the lambda must stay exactly as it is. Only the `properties[]` initializer above it is rewrapped.

Everything else is whitespace only. The table values, docstrings, property names, the `"other"_a.none()` argument, and the order of definitions all stay identical. I'll also reformat the other binding sources and the header whose property macros have their line-continuation backslashes realigned, so that all of them come back clean together.

For testing, the point is that nothing changes. The module should build with the same compilers as before, including clang 14. The existing Python tests for the condition classes should pass untouched, in particular the hash, equality, text output and the `additional_conditions` and acquisition properties. A second run of clang-format over these files should produce no changes, which shows the formatting is now stable.